Command identifiers for the editor currently live in an editor-side header as old MFC-style ID_ macros. Code that only needs to name a command, such as tests and benchmarks that drive the view by command, has to reach into the editor's command plumbing to do so. The commands should have one home in the model layer, under readable scoped names. Every caller, including this benchmark's select-all and delete steps, should use those names. The view's behaviour and what the benchmarks measure must not change.

Right now this benchmark includes the editor's view-commands header only so it can pass ID_EDIT_SELECT_ALL and ID_EDIT_DELETE to its fixture's Command helper. BM_SelectAll, BM_NudgeAll, BM_DeleteAll, BM_UndoDelete and BM_RedoDelete all use them. The view is moving to a table of command rows keyed by scoped ids such as cmd::EditCut, cmd::EditSelectAll and cmd::EditDelete, declared in the model's CommandIds header. The old macros are going away with that move, so this file has to follow or it stops building.

The fix is a rename. I swap the editor include for model/CommandIds.h and replace each macro with its cmd:: counterpart. A local alias or a shim that re-exports the old names would keep the ID_ spellings alive and defeat the point of a single home. Command presumably forwards the id to the view's OnCommand, as the view tests do. Nothing in the benchmarks' structure changes: the paused and resumed timing regions, the journal Replay calls for undo and redo, and the "selected" counter all stay as they are. One thing needs a look. The row table gives cmd::EditSelectAll to OnSelectAll and cmd::EditDelete to OnDelete, and I should confirm these are the same handlers the old ids reached. Otherwise the timings would quietly measure different work.

The same rename runs through the view tests and the monkey test. There kPointerTool becomes TkPointer and the host's RunCommand becomes RouteCommand, so those files change alongside this one. Any other file that still includes the old header probably needs checking too. For tests, the existing view test that deletes everything and then undoes and redoes already covers the behaviour. What matters is that everything compiles and that the saved text round-trips unchanged through the new ids.